When a page's script context goes away, for example on navigation or reload, any calls it sent to the browser process that have no reply yet stay registered in the renderer, along with the callbacks that would settle their promises. If the reply never comes, those entries sit there indefinitely, and each holds a promise that keeps the whole dead page in memory. Calls belonging to a released context should be dropped soon after the context goes, while calls not tied to a page promise keep waiting for their reply as they do today.

Right now V8Handler::SendCall puts the result and error callbacks into two maps keyed by call id, and only RemovePendingCall, which runs when a reply is handled, takes them out. OnContextReleased in the application does nothing, and its comment says pending calls stay registered so a late reply can still find them. The callbacks created in Execute capture the promise they settle, so an entry whose reply never arrives keeps that promise and its context alive. My plan is to pass the promise into SendCall and, only when this call's result callback was actually registered, record it in a third map by id. That way a caller that reuses an id through try_emplace does not attach a promise to an entry that belongs to another call. Calls sent without a promise keep living until their reply.

I can't drop the entries inside OnContextReleased itself, because a context's promises only stop being valid after that hook returns. So the hook only sets a flag. The next SendCall or OnContextCreated clears the flag, sweeps out every call whose promise reports !IsValid(), and removes the matching callbacks. The flag means the scan runs once after each release and not on every call. RemovePendingCall also has to erase from the promise map. A test should show that a pending call from a released context is gone after the next call or context creation, that a call without a promise survives, and that a late reply for a swept id finds nothing.